When the user switches the interface language while the material library window is open, the window stays partly in the old language. The column titles and the field names beside the edit boxes keep their old text, and the material list is no longer sorted by the names in the new language. The open window should follow the language change fully. Column titles and field names should be translated. The list should stay sorted by the new names. The selected material should stay selected.

Today TfmMaterials builds its column titles once in the constructor, by passing the Field lookups straight to setHorizontalHeaderLabels. The addField lambda also builds each QLabel with a caption that was translated when the window was created. After that nothing keeps the dictionary key, so the translator has nothing to refresh. The translator probably calls a Q_INVOKABLE hook by name on open windows, as the glazing library appears to do. I will add AfterTranslate(int language) and move the header code into SetHeaderLabels so the constructor and the hook share it. addField will take the key and the French text instead of a ready caption, and will record each label with them in m_fieldLabels. Re-looking up Field(key, French) then relabels every field without the need to find each widget by name.

Names change with the language, so the rows must be refilled and sorted again. SortAsShown will keep the order the header's sort indicator shows, and fall back to sorting by name when there is none. The selected material has to be found again with RowOf after the refill. A test should switch between languages and check a column title, the density label, that the rows stay in case-insensitive order, and that the same material stays current.